The network-game screenshots that the tests save show only the widget itself. They never show what a player actually sees on a real display. That matters for the host's "Waiting for …, who plays over the network" notice on the board. It sits centred on the whole board widget partway down, and a long player name can make it wide. Whether it lands sensibly over the board picture, and whether a screen fits wholly on the display, can't be judged from the saved images. When the tests run on a real X display, the saved screenshots should also show the whole screen.

Today the host-seats, host-waiting and host-board-remote-screen checks each call testing::SaveScreenshot on the widget. That renders the widget alone, so an offscreen run and a real X run produce the same picture. That picture cannot show whether a screen is cut off by the display or how the waiting notice sits against the rest of the screen. I'm also moving that notice. It will sit over the board picture from Scene().Geometry().board, centred on it, placed down from its top by area.height() * 3 / 10, limited to nine tenths of its width and word-wrapped. The old placement used board->width() and board->height() * 2 / 5. I want real-display evidence of where the notice ends up.

I'll add a small helper in this test file that saves the widget screenshot as before. Only when QGuiApplication::platformName() is "xcb" will it also grab the widget's screen with grabWindow(0) and save that image under the same name plus "-screen". That assumes testing::SaveScreenshot also accepts a QImage, which needs a look. I'm not changing the shared testing helper itself: the whole-screen shot is meaningful only for these game screens, and only where a real display exists. On offscreen or other platforms, grabbing the screen would give nothing useful, so the extra file simply isn't written there. The condition also probably implies that a window manager would add decorations that spoil the comparison, which is why the comment ties the shots to an X server without one.

The three call sites switch to the helper. Their names stay as they are, suffixed by testing::LayoutName(large), so both layouts get screen shots. The test assertions don't change. The screenshots are evidence for a person looking, not something the tests compare.